The job library ignores any folder reached through a symbolic link, so jobs that people keep in linked folders never appear. Following links is wanted, but a link that leads back into a folder already listed (a loop, or a second route to the same jobs) must not be read twice. It should be named in the list of what is not read. File links that loop should say so instead of reporting a missing file, and an empty file should say it is empty. The change-watching side also needs to know which folders the scan covered, plus each file's size and modification time.

Today `listFolder` walks the data folder with a `directory_iterator`. It recurses only into entries that are directories and not symlinks, because a linked folder "could lead back into the data folder". A linked folder is dropped silently: it is neither listed nor named as skipped, so a person whose jobs live behind a link sees fewer jobs and is not told why. The listing records only file names, which `ListLibraryFiles` sorts, and the files and folders that could not be read. It records neither the folders it walked nor anything about the files themselves.

The way to follow links without looping is to remember every folder already listed by device and inode, taken from `stat`, which resolves the link. I'll seed that set with the top folder in `ListLibraryFiles`, then check each subfolder against it before recursing. If the insert fails, the folder has been reached before, and it becomes a skip reading "a link to a folder listed already: not followed". I handle plain subfolders first and linked ones second. That way, when a link points at a sibling folder, the real folder is listed where it stands and the link is the one named. If `stat` fails, the folder is still passed on, and the iterator's own error reports it as skipped. Canonicalising paths would be the other route, but it costs more and says nothing about bind mounts. The device and inode pair is the direct test of "same folder".

The watcher wants two more things from the scan. First, the list of folders actually walked, so it can follow exactly those. I push each folder's name once its iterator opens, so an unreadable folder lands only in the skipped list. Second, a stamp per file: size and `st_mtim` in nanoseconds, so a later check can tell what changed without reading everything again. Stamps cost one `stat` per file, so they are optional behind a flag. When they are on, sorting must keep `Files` and `Stamps` aligned. I'll sort an index vector by name and rebuild both vectors from it. If `stat` fails, the stamp stays default-constructed rather than the slot being skipped, so the two vectors keep the same length. The header needs `Folders`, `Stamps`, the stamp type and the new parameter. Callers of `ListLibraryFiles` probably need a look for the added argument.

In `ReadLibraryJob`, a symlinked file that loops makes `ReadJobFileBytes` throw with a message that reads like a missing file. When it throws, I'll `stat` the path and, if `errno` is `ELOOP`, say the links lead round in a loop. An empty file currently falls through to `JobRecordOfFile`. I'd rather name it as "the file is empty (no job)" before the NUL check.

On the scanner side, `deliver` posts batches to the GUI thread without limit. A large scan can queue many batches faster than the window draws them. I'll let at most one batch be in flight: the worker sleeps briefly while `m_inFlight` is above zero, unless `m_stop` is set, and the queued lambda decrements it. That counter has to be atomic in the header. The last delivery also carries the folder list, emitted as a signal just before `Finished`, so the window can hand it to the watcher. The window code and the watcher's API change alongside this.

Tests should pin down several things. A linked folder's jobs appear once. A link back to the top folder or to a sibling is named with the "listed already" reason and does not recurse. Two links to the same folder yield one listing and one skip. A self-looping file link gets the loop reason and an empty file gets the empty reason. Stamps match their files after sorting. The folder list excludes folders that could not be opened.